Writes to the database are slower than they need to be, because every commit waits on a disk flush even though the database already uses write-ahead logging. Writes should get faster, and each commit must still be either fully present or absent after a crash.

Right now InitialiseDatabase switches the connection to WAL journaling and tolerates a read-only failure. After that it probes sqlite_master. It never touches the synchronous setting, so the connection probably runs at SQLite's default of FULL, which syncs to disk on every commit. With WAL that is more durability than we need. NORMAL in WAL mode still keeps each commit atomic across a crash, and it drops the per-write flush. The cost is that the last few commits can be lost on power failure, and I think that trade is acceptable here.

I'll set the pragma right after the journal-mode step and ignore its return code. On a read-only file, or if the pragma fails, the connection should just carry on as before rather than fail initialisation. A test should open a database and check that PRAGMA synchronous reads back as NORMAL (1). It should also check that read-only files still open.